Some callers already have a file name that has been pulled out of a response, decoded and in UTF-8. Today the only way to get it cleaned is through the URL/header path, which would percent-decode it a second time. They need the same cleaning applied to such a name on its own, with the usual fallback when nothing is left.

Right now CleanName does everything in one step. It percent-decodes the raw text, converts it with AsUtf8, strips '/' and '\\', removes direction marks, trims dots and spaces, shortens the name and trims again. SuggestedFileName only exposes this for a URL plus a Content-Disposition value. A name that is already decoded can't go through CleanName safely, because a literal '%' followed by hex digits would be decoded again. So I'm moving the post-decode steps into CleanDecodedName, and CleanName just becomes decode, then AsUtf8, then that helper. This keeps one cleaning path and doesn't copy it.

The new public CleanedFileName runs the name through AsUtf8 and then CleanDecodedName, and it returns FallbackName when the result is empty. That matches SuggestedFileName's final fallback. I keep AsUtf8 in as a guard on input that is supposed to be UTF-8 already. The header gets a declaration for it.

Tests should check that "100%25.txt" comes back unchanged, not decoded. They should also check that separators and direction marks are stripped, that names which are only dots or spaces give the fallback, and that long names are shortened exactly as SuggestedFileName shortens them.